When a decimal-aligned number cell spans more than one column in a Word table export, the paragraph names a tab stop that is not among the body's decimal stops that styles.xml defines. Every stop a cell names must be one the body declares, including for spanning numbers.

In DocxTable::column_needs, each row's cells are walked with a running column index. A cell gets a ColumnNeeds entry only when its span is 1. Only in that branch, when the alignment is decimal, are widest, head and tail widened and need.decimal set. A decimal cell with a span of 2 or more never marks any column as decimal. Rendering still makes it name a stop, probably tied to its first column, but no such stop ends up in the body's decimal_stops, so styles.xml has no definition for it.

The fix I want is to set need.decimal on the cell's first column for every cell, whatever its span. I'll keep the width bookkeeping (widest, head, tail) inside the span == 1 branch. A spanning cell's width should not inflate a single column's head and tail. I'm not trying to split a spanning cell's width across columns, because that is a separate and harder question. The test should build a label plus a two-column number "12.5" in a three-column table. It should check that exactly one TD stop is named and that it equals body.decimal_stops, and that gridSpan 2 is written.